The file list window is outgrowing what the desktop layer offers it. Today it can open one file, save one, choose a folder and open a URL. It cannot let the user pick several existing files at once, with recently used folders offered. It cannot put a plain question with a few named answers and tell which one was pressed, or that the user backed out. It cannot show a file selected in the file manager. These three are wanted behind the same desktop interface, so the window can use them and tests can fake them.

The Qt desktop implementation wraps a non-native QFileDialog for opening, saving and choosing a folder, and it has an OpenUrl. The file list window is being reworked and needs three more operations. It needs to add files, to ask the user something with more than yes or no, and to reveal a file. The interface in the desktop header and the fake in the test support need the same three methods, so the window's tests can record requests and script answers.

OpenFiles follows the pattern of ChooseFolder. It is non-native so tests can drive it, uses AcceptOpen and ExistingFiles, and applies the request's filter. It sets the directory only when the folder is non-empty, so an empty folder leaves the dialog's own choice, and it passes the history list through setHistory. A cancel returns an empty list rather than an optional, because "no files" and "cancelled" mean the same thing to the caller.

For Ask I use a QMessageBox with one AcceptRole button per choice. I force PlainText, because the text will carry file names and must never be read as markup. I add a separate Cancel button and make it the escape button, so Esc and the close box land on a button that is not in my list. The first choice is the default, so Enter picks it. The answer is the index of clickedButton within my list, and nullopt when it is not found. I keep my own list instead of using box->buttons(), whose order and contents include the Cancel button. With no choices at all there is no default to set, and only a cancel can come back.

For ShowInFolder, the freedesktop FileManager1 ShowItems call over the session bus is the way to select a file. I first check that the bus is connected, then that the service is either registered or activatable, since a file manager started on demand counts too. I send the call without waiting, because a slow-starting file manager should not freeze the window. I pass a fully encoded file URL and an empty startup id. If any step fails, I fall back to OpenUrl on the containing folder. That loses the selection but still opens the folder.

Tests should pin five things. Enter returns index 0. Clicking a named button returns its index. Esc returns nothing. The text format is PlainText even for text like "<b>x</b>". The files dialog should be in ExistingFiles mode, open on the requested folder, and return both of two selected files. ShowInFolder depends on the session bus, so in the window's tests it is left to the fake.